Drop the TOVRIN_CODEPAGE environment override. The code page for old 8-bit text should come only from the locale (LC_ALL, then LC_CTYPE, then LANG). That leaves one way to set it, and the tests switch code pages through the locale as users would.

Today SystemAnsiCodePage first reads TOVRIN_CODEPAGE. ParseCodePage accepts up to five digits, optionally prefixed "cp" or "windows-". The code rejects CP_UTF8 and 1200, and only then does IsConvertible probe the parsed number with MultiByteToWide. Only after all that does it fall back to CodePageForLocale(LocaleFromEnvironment()). That is a second knob next to the locale, with its own parsing rules and failure modes, and the locale already covers every case. I remove CodePageVariable from the header, delete ParseCodePage and IsConvertible, drop the cstring include that only strncasecmp needed, and reduce SystemAnsiCodePage to the locale lookup. The header comment changes to match.

Every test that set CodePageVariable to a code page for decoding has to switch to LC_ALL with a locale that maps to the same page. For 1251 that is ru_RU.UTF-8, for 1252 de_DE, en_GB or fr_FR, for 1253 el_GR, for 932 ja_JP.SJIS, and for 1258 vi_VN. The loop over forced values such as "bogus" and "65001" goes away. The decoding cases stay, so the tests still pin down that a byte the code page lacks keeps its value and that Vietnamese combining marks compose.